The project commands refuse bad input in many ways, but nothing pins down which exit code each refusal returns or what it tells the user. Scripts branch on those codes, so a silent change would break them. One refusal is also missing: `project report --pdf` for a project without loss limits should be refused up front, before any output file is touched, with the file-error exit code and a message saying a certificate needs loss limits. That matches how an upload refuses the same thing. Every refusal of the project and project-upload commands should have its exit code and message checked.

Right now `Report` first checks that at least one output was asked for. If not, it says so and returns `kExitUsage`. After that it builds the `StagedOutputs` and starts preparing the writers. Nothing stops a PDF request for a project whose `report.info.certification.enabled` is false. A certificate judges every link against limits, so without limits the PDF has nothing to judge. The request either fails somewhere inside the writer or produces a meaningless document, and a script gets no clear answer either way.

I'll put the new check right after the needs-output check and before the `StagedOutputs` is made. It says `kCliPdfNeedsLimits` and returns `kExitFile`. Placing it there means no file is staged or replaced when the refusal happens, which matches how an upload refuses a certificate without limits. I could let the PDF writer report the problem from inside `prepare`, but by then outputs are staged and the message would be a generic writer error. A single check on the report's info is clearer. Returning `kExitFile` rather than `kExitUsage` treats the problem as the project lacking what the file needs, not the command line being malformed. The test expects 5 for this case, which is probably the value of `kExitFile`. I still need to confirm the text constant exists in both languages.

The test harness needs a little work first. `CliTest` carries its own meter, process and `Run` helpers, and the project tests need the same ones. So `CliTest` should derive from the shared `test::CliFixture` and keep only `LimitFileSize`. For that, the fixture has to offer what `CliTest` relied on. It needs a `StopMeter` that the destructor calls, and a `Path` overload taking a C string so calls like `Path("dup.csv")` and `Path(direction)` still resolve. While touching these files I'll also wrap the few over-long lines in the project test and the fixture so they fit the formatter's column limit. That is layout only.

The new test, RefusalsHaveTheirExitCodes, writes a plan file with a repeated cable ID and creates project P from `J[1..3]`. It then runs a table of cases, each with its arguments, the expected exit code and a fragment of stderr. The cases cover:
- an unknown project for status and for upload
- import without a `--plan` value
- the duplicate on line 4 of the plan
- an added range overlapping J3
- a malformed range `K[1..]`
- report with no output
- report with a PDF but no limits
- an unknown subcommand
- an upload with `--project` but no `--direction`

A last case runs `project status P` and expects 0, which shows that none of the refusals damaged the project.

For that last case the fragment is empty. Since any string contains the empty string, only the exit code is checked there, and that is what I want. Each exit-code failure prints the arguments, so a failing row is easy to identify. The `err` member is reread on every `Run`, so a row cannot pass on an earlier row's message. The upload cases use `--simulate`, so they need no meter process.

The PDF case depends on a project made by `project add` having certification disabled by default. That is probably true, but it is worth a look. It would also be worth asserting that the PDF file does not exist afterwards, since refusing before any file is written is the point of placing the check early.